The view container and frame carry much more generality than the product uses: insertion before a given sibling, removal that can skip releasing the view, deep hit lookup, per-child visibility checks, click fall-through past transparent views, modifier-click routing to listeners, focus-on-click, background offsets and idle clients. Each adds branches to drawing and mouse dispatch that nothing exercises, which makes event routing harder to reason about and to test. The container should do only what the product needs: own its children, draw them, and offer a click to the single topmost child that takes it.

Today CViewContainer::addView has an overload that inserts before a given sibling, and removeView and removeAll take a withForget flag, defaulting to true, that decides whether the container drops its reference. getViewAt can descend into nested containers. Drawing, hit testing, dirty tracking and invalidateDirtyViews all skip invisible children. onMouseDown walks a copy of the child list, gives modified clicks on a CControl to its listener's controlModifierClicked, sets focus on views that want it, and, when a transparent view declines, goes on to the views beneath. The frame also keeps idle clients, a background offset and its own knobMode.

None of this is used by the product's views, so I am removing it, not keeping and testing it. The alternative the code suggests, covering every branch with tests, would fix behaviour nobody relies on and keep the dispatch path harder to follow. Once these go, the container's source file no longer needs CControl or CControlListener.

In the new shape, addView always appends and removeView always releases, so ownership has one rule, which I state in a header comment. removeAll follows the same rule, so the destructors of the container and CFrame, plus CFrame::close, call removeAll(), and setModalView calls removeView(old). I make removeView and removeAll return void, because the callers ignored the result. getViewAt returns only the topmost direct child whose mouseable area holds the point. The visibility checks go from drawing, getViewChainAt, takesPointerAt, isDirty and invalidateDirtyViews, and the frame's modal path drops its check as well. The header comment on takesPointerAt has to be updated to say "present and mouse-enabled". drawBackgroundRect draws the bitmap without an offset and otherwise always fills with backgroundColor, without consulting transparency.

The main edge case is a mouse-down handler that removes views or closes the window. The snapshot existed so the loop could continue safely after such a mutation. Now onMouseDown returns the first child's result whichever it is, so the loop over children never continues past the handler call. The CBaseObjectGuard still keeps the view alive through the call, and isChild is checked again before it becomes mouseDownView. I write a comment there saying so. For the frame's modal view, I stop recording it as mouseDownView, since the menu and about box act on the press alone and want no moves or release. I leave a comment saying so.

Elsewhere, CFrame loses addIdleClient, removeIdleClient and the idle client loop in idle() and close(). getKnobMode falls back to kCircularMode when there is no editor. Any remaining caller of the removed overloads, setBackgroundOffset, the idle client interface or setVisible-based hiding has to be found and adjusted. Focus no longer follows a click, so I still need to check whether any text or key-driven view relied on that. In the test helpers, CallLog stops logging listener begin and end edits, since nothing routes those any more.

Tests should pin the simpler contract with a probe view that logs each mouse event with its position and buttons. A click over overlapping children should reach only the topmost one and never fall through, even when that view declines. A modified click should reach the view itself. A handler that removes its own view should be survived without touching the removed view again. Removing a child should release it. Drawing should paint the background colour over the update area when there is no bitmap. Keys should be sent using the host's virtual key numbers, so a renumbered key shows up.